The order e-mail tests still build orders against configurations 6 and 7 of the test configuration base. Those numbers probably no longer name the setups these tests need: the plain order-PDF setup and company 002's setup that prints its logo. The tests should point at the configurations that hold those setups, so they check the real PDF and logo behaviour rather than whatever now sits under the old numbers.

In `SfaEmail`, `Pedido` writes `ped_config` from its `config` argument, which defaults to 6. Almost every order in these tests probably relies on that default. The one exception is `TwoPagesSmallGridAndTheLogo`, which passes 7 explicitly so that company 002 prints its logo. The shared configuration base now probably carries the PDF setups under 8 and 9. That fits the load now handing over PDF columns such as `prod_desc`, `prod_unid`, `prod_peso` and `prod_colecao`. I do not want to shift the old rows around to keep 6 and 7, because other suites probably depend on them. So I will move the references here instead.

Changing the default in `Pedido` from 6 to 8 updates every caller that relies on it in one place. The logo case needs its explicit 7 changed to 9, and its comment has to follow so it does not name the wrong configuration. I still need to check whether any other test in this file passes 6 or 7 explicitly. The logo test's expected reply, where the client comes back as `00006` for the rep's client code `00300`, should stay the same. The test should still find the "ESPEC" word in the first PDF and the logo in company 002's PDF. Those checks show the new numbers point at the intended setups.